The benchmark helpers have two copies of the same loop for talking to mpv over its IPC socket. One copy waits for a playback-restart event after a command. The other waits for the reply to a get_property request. They differ only in which message ends the wait and in how long they wait. Bench code should have a single shared way to send a request and wait for a matching reply, so the two cannot drift apart.

Right now mpvCommandMs writes a compact JSON command with a newline and flushes. It then reads newline-delimited messages, with up to 1000 ms per waitForReadyRead, for a total of 10000 ms, and stops at the first "playback-restart" event. In another bench file, mpvProperty repeats the same write/flush/buffer/split loop. It differs only in matching on request_id, using 500 ms waits and a 3000 ms limit, and returning the data field. I want one shared helper that takes the whole request object, a predicate that says which message counts as the answer, and a timeout defaulting to 10000 ms. It returns the matching message as an optional. Returning the whole message lets each caller pull out what it needs, such as the event or the data, so callers do not need separate return types. mpvCommandMs keeps its contract of returning elapsed milliseconds, or -1 on timeout. It times around the helper, so the measurement still includes the write.

The per-read wait drops to 500 ms in the helper. That only changes how often the elapsed time is checked, not the overall limit, although a deadline can now be overshot by up to about 500 ms instead of about 1000 ms. The declaration goes in the shared header, which needs QJsonObject, functional and optional. mpvProperty then calls it with its 3000 ms timeout and no longer needs QJsonDocument. Things worth checking are that a message with no match keeps the loop going, and that a partial line left in the buffer survives until the next read.